The tank's sample loop is slower than it needs to be. Processing one sample of a single bank goes through the eight-lane wide path, which is built to work eight samples at a time, so every call pays for setup it cannot use. The narrow multi-sample run also does more work per sample than necessary: reads re-check wrapping they do not need, the interpolation repeats shared products, and the mix happens in a separate pass over the rows. I want this faster, with output identical bit for bit, so existing renders and tests stay valid.

Today processDelayBank prepares the bank. If wide lanes are available and tankRunLimit allows a run, it calls runBankRunWide with a count of 1. That function builds a row buffer sized for a whole chunk and runs runBanks<1>, which is machinery for eight samples at a time, to produce one output. Otherwise it falls back to runBank. For one sample of one bank the wide route does only extra work, so I am sending processDelayBank straight to runBank. runBankRunWide then has no callers, so it goes from both builds along with its declaration. Its doc comment moves onto runBanksRunWide, whose comment used to refer to it. I still need to check that no other code calls it.

In the narrow path, readAcross first tests that all four positions lie in (-n, n). It then wraps negatives, truncates, and wraps again any whole part at or above n before testing for four adjacent indices with first at least 1 and first + 3 below n - 2. The second wrap is wasted. An index of n or more can never pass the bound test, and with the first one gone the range test is redundant too. A position below -n stays negative, or lands in (-1, 0) and truncates to 0, after adding n. Either way the first >= 1 test rejects it. So I can wrap once, truncate and test, and anything unusual falls through to locateEach as before. Rounding that pushes a tiny negative plus n to exactly n also falls through, as it did.

The interpolation itself repeats products. x(x+1) appears in two coefficients, and two of the four coefficients are negative. Negating a factor negates a product exactly, and adding a negative equals subtracting its magnitude. So I can form the magnitudes once and subtract them, keeping the left-to-right accumulation order. The first addition commutes exactly, so the sum is lagrange's bit for bit. That holds only if each coefficient uses the same factor order as lagrange and the compiler does not contract into fused multiply-adds. I need to confirm both before relying on it. I keep lagrange and add the shared version beside it rather than rewrite it, because other callers may depend on it as it stands.

The bigger cost is structural. interpolateRun turns positions into reads in registers and stores them back as rows. Then runBanksRun's per-sample mixAndFilter reloads each row to do the Hadamard mix and gain before filtering. I am splitting mixAndFilter into mixRow and filterRow. In the four-sample block of interpolateRun the lines are already in registers, so I apply the butterflies at distances 1, 2 and 4, then the scale and the gain, before transposing back. The leftover samples call mixRow. runBanksRun then calls only filterRow, and runBank calls mixRow then filterRow.

The output total in interpolateRun must still be summed from the unmixed reads, so the mix goes after that sum. The register butterflies must pair lanes and order the additions exactly as hadamardOfGroups does. The scale must come before the gain multiply, matching gain times (difference times scale) in mixRow. Any slip here breaks bit equality silently.

Tests should pin bit-identical output. runBanksRun should match mixAndFilter's old results over blocks whose counts are and are not multiples of four. processDelayBank should match runBank sample by sample. Reads should be checked at positions near 0, near n, just below -n and at exactly n after wrapping. lagrangeShared should equal lagrange across a sweep of fractions.